When a measurement is reduced from a station whose X, Y or Z is not a number, or when its own zenith angle, direction or slope distance is not a number, the missing value quietly counts as 0. The point is then written at a false position, near the origin or on top of its station. DXF, GeoJSON, LandXML and CSV exports put that false position on the drawing or into other programs as if it had been measured. Those outputs should leave such points out and say why. The coordinate layouts should keep writing them exactly as they always have.

Today the walker reduces each measurement from the latest station. TakeStation stores the station's X, Y and Z through CellNumber. Reduce reads zenith, direction, target height and slope through Number(row, col). Anything that does not parse comes back as 0, and the computed x, y and z are written with SetFixed3. Nothing records that an input was missing, so a reduced point looks the same whether it was measured or built from zeros. Before any station the origin stands in, and that has always been treated as a real position.

I want the reduction to stay exactly as it is, so the coordinate layouts write the same text. I also want each Point to carry the reason its position is made up. I'll track whether the station's three coordinates each hold one number in the whole cell with WholeCellNumber, and keep that in a flag that starts true, so measurements before any station count as genuine. For the readings I'll add a Number overload that also reports whether the whole cell is one number. I only check zenith, direction and slope. Target height and instrument height only shift Z, and an empty height has always meant 0, so treating it as made up would throw away ordinary data. The station cause takes priority over the reading cause. Station, backsight and coordinate rows have to reset the reason to "no", or a stale value from an earlier measurement would carry over. A cell like "7m" must count as not a number even though it has a leading numeric part. That is why I use the whole-cell check rather than the value CellNumber returns.

The export side then has to use the reason. DXF, GeoJSON, LandXML and CSV should leave the point out. The other layouts can hold any text, so they keep writing it. The left-out record should carry the reason so the message can say either that the station's X, Y or Z is not a number, or that an angle or the distance is not a number. The export header comment needs updating to match.

Tests should cover these cases: a normal measurement, one before any station, a station X that is a word, an empty station Z, a Y with a unit, a word zenith, an empty direction, a "nan" distance and an empty target height. For each case the test should check the reason, HasTruePosition, and that the x text is unchanged from the old reduction.